The analyzer benchmarks today measure the whole TextAnalyzer, with every recognizer it registers, plus a variant that leaves out phone numbers. Nothing shows how much of that time goes to the base Presidio-style registry (the predefined recognizers plus e-mail and phone for Indonesian) versus the rule-based recognizers layered on top. Without that split it is hard to judge whether a slowdown or speedup comes from the rule-based recognizers or from the engine underneath. I want a benchmark that runs the same analysis engine setup without the rule-based recognizers, over the same corpus, reporting results the same way.

Right now the benchmarks drive TextAnalyzer: BM_Analyze with fresh corpora per iteration, BM_AnalyzeRepeated over one corpus, BM_AnalyzeWithoutPhone excluding PHONE_NUMBER, and BM_Construct for set-up cost. All of these go through TextAnalyzer, so there is no way to isolate the engine beneath it. The simplest way to get a baseline is to build a presidio_analyzer::AnalyzerEngine directly, mirroring how TextAnalyzer probably assembles it, but stopping before the rule-based recognizers are added. I should check TextAnalyzer's construction to make sure the pieces I copy match: languages "en" and "id", predefined recognizers loaded with SpacyRecognizer removed, EmailRecognizer and PhoneRecognizer added for "id", a RegexNlpEngine that is loaded before use, and a TokenContextAwareEnhancer built with 0.45 and 0.46. If any of those differ from what TextAnalyzer really does, the comparison is meaningless, so those values need a careful look.

I considered adding a knob to TextAnalyzer to skip rule-based recognizers, but that changes production code for a benchmark's sake. Building the engine in the benchmark file keeps the library untouched, at the cost of duplicating the setup. That duplication is the trade-off; a comment stating what is left out makes the intent clear if the two drift apart.

The engine is built once in a function-local static initialised by a lambda, so construction cost stays out of the timed loop and later runs reuse it; the cost of building it belongs to a separate concern like BM_Construct. Inside the loop I iterate nubo_bench::default_corpus(), wrap each document in host::Text, call engine.analyze with the document's language, and accumulate result count and byte count, passing found to DoNotOptimize. Reporting uses the existing report helper so the output columns line up with the other analyze benchmarks. It is registered with millisecond units, real time and one thread, like BM_AnalyzeWithoutPhone, so a static shared engine is not an issue. Since analyze is called on a const engine, it must be a const member; I should confirm that.

Beyond the new function, the file needs includes for the RegexNlpEngine, TokenContextAwareEnhancer, host::Text, AnalyzerEngine, predefined recognizers and RecognizerRegistry headers, and the header comment listing the benchmarks should mention the new one. The build target for the benchmark probably already links these libraries through TextAnalyzer, but that is worth verifying. As a sanity check, the base registry should report no more results than the full TextAnalyzer run on the same corpus.